The calculation log for culvert flow shows the Strickler coefficient's unit as "m1/3/s". It reads like a plain "m1" divided by 3 and then by seconds, which is misleading in reports. The unit should read unambiguously as metres to the one-third power per second.

In RecordBalance the mean Strickler coefficient step records f.k with the unit string "m1/3/s". The neighbouring wetted-perimeter and hydraulic-radius steps use the plain unit "m", and there a bare string is fine. For this step, though, the exponent has no marker, so a reader or any downstream formatter can parse it as m1 ÷ 3 ÷ s. The value and the formula text ("(kStS * lu_Sohle + ...) / lu") are correct. Only the label is off.

I'll write the unit as "m^(1/3)/s". The caret with parentheses keeps the fractional exponent together and fits the plain-text style CSteps already uses for formulas. A superscript glyph would depend on the output encoding, so I'm avoiding it. The same "m1/3/s" spelling probably appears elsewhere, for example in input labels for kStS or the wall kSt, or in expected test output. Those need a search so the notation stays consistent. A test should check that the recorded step for "k" carries exactly "m^(1/3)/s".